Several test files each define their own scratch-directory class, and more than one test repeats the same hand-written steps that shrink the file-size limit so a write fails half-way. The copies differ in naming, cleanup and return types. The limit is restored only if the call in between returns normally, so a throw would leave later tests running with a tiny limit. I want all these tests to share one scratch-directory helper and one dependable way to simulate a full disk, with the tests checking exactly what they check today.

This file has its own TempDir. It builds a unique folder with mkdtemp from a "korventa-dst-XXXXXX" pattern and removes it with remove_all, ignoring errors. It offers an operator/ that returns a std::string and an Entries() count. FailedWriteLeavesTheOldFileIntact does several steps inline. It sets SIGXFSZ to SIG_IGN so an oversized write fails with an error instead of killing the process. It saves RLIMIT_FSIZE, lowers rlim_cur to 100 and calls WriteFileAtomically. Then it restores the limit and the signal by hand. Nothing restores them if that call throws. The same sequence appears in the config-save test and the CLI PDF test, which uses 1000.

I'll swap the local class for the shared test::TempDir from support/files.h and use a scoped limit object that restores both the rlimit and the signal handler in its destructor. I'll create that object inside an immediately invoked lambda, not as a plain local in the test body. That way the limit is lifted before EXPECT_FALSE and the other checks run. If gtest's output goes to a file, a failure message written under a 100-byte limit could itself be cut short.

Other parts need a look. The shared operator/ returns a path rather than a string, so callers here that hand its result to string-taking helpers such as FileBytes should still compile through path's conversion, but I'll check each call site. The signal and resource includes in this file may become unused. The test should still pin down that the write returns false, that the error contains "writing failed", that the old bytes survive unchanged, and, probably through Entries(), that no temporary file is left in the folder.